Some lines in the test sources run past the project's line-length limit, so formatting checks flag them and they are awkward to read side by side. The long call in the INI byte-for-byte test should be wrapped to fit, with no change in behaviour.

In the test An8BitLineSurvivesAnotherKeysWriteByteForByte, the WriteIniString call for "HeadingCol" passes its key, its Devanagari value and the "PAGECOLORS" section on one line. That line is longer than the others around it and probably over the column limit the formatter enforces. The neighbouring call for the "Caf\u00e9Col" key is shorter and can stay on one line. The same kind of over-long lines are being wrapped elsewhere too, such as the link and entryList calls in the SafeFile test and the pattern in removeStaleTemps. So I treat this as a formatting pass, not a rewrite.

I move the section argument onto a continuation line aligned under the first argument, which is the formatter's usual style for breaking call arguments. I keep the ASSERT_TRUE wrapper and the exact literals, including the \u escapes, so the bytes written and the expected file content stay identical. No new test is needed. The existing test should pass unchanged, and a formatter run over the file should leave it as it is.